The mass-deletion logic still calls its teacher-confirmation question by the Spanish name PreguntaProfesores. Neighbouring code is moving its helper names to English, and this one should follow so the naming stays consistent and easy to read. The dialog text and behaviour stay unchanged.

Right now the MassDeletion code builds the warning about deleting all teachers in PreguntaProfesores. Pulsa calls it when the Profesores box is checked, passing it to Dialogs::AskYesNo with No as the default. Other modules are getting English names for the same kind of helper, for example ReportCardCores::AskLock, ToggleLock and CopyFormat, and StudentImport::ImportStudents. So I'm renaming this one to AskTeachers. The Spanish message text stays exactly as it is, because it is what users see.

This is a pure rename. The declaration in the header changes, and so does the comment on Pulsa that mentions it. There are probably other callers, such as the deletion window or its tests, and I need to grep for PreguntaProfesores across the project so nothing still uses the old name. The existing tests on Pulsa should keep passing without changes: checking teachers still asks first and keeps the box only on Yes, and a locked box still can't be changed.